The block flush in FormatTable re-reads the block row count from the member on every loop iteration. The compiler cannot keep it in a register because the loop stores through pointers that might alias it. The hot flush loop should run tighter without changing its output.

In flushBlock, for each slot, the inner loop runs up to blockRows_ and writes through values, missing and possibly other pointers into column storage. Those are raw uint32_t and uint8_t stores. A uint8_t store can alias any object, including the size_t member blockRows_. So the compiler has to reload blockRows_ from this after every store, which probably also blocks vectorizing the loop. first already reads blockRows_ once, before the loop.

I'm copying blockRows_ into a const local rows at the top of the function and using it both for first and as the loop bound. That tells the compiler the bound can't change. The stores go into column buffers, never into blockRows_ itself, so behaviour is unchanged. The alternative would be restrict qualifiers on the pointers. That is non-standard and more invasive. A test should check that flushed values and missing flags are the same across several widths and for zero rows.